When the camera's image window is closed while stars are being selected, the selection keeps waiting on a window nobody can click. Pressing "Select Stars" later does not bring the image window back either. So the program is stuck, and there is no way to pick stars again short of restarting. Closing the image window should end a running selection and return the program to idle. "Select Stars" should reopen the image window.

Right now Session only forwards the main window's selectClicked to StarSelection::CommandSelect_Click. The Session constructor has no idea the backend's image window exists. The selection's waits are given a predicate that never reports abandonment. Even after the selection can notice an abandoned run through its mode and a closed flag, something still has to tell it the image window closed, and something has to reopen that window. Session is the natural place for this, because it already wires the main window to the flows. I pass the image window in as an optional pointer, defaulting to null, so existing callers and tests that have no window still compile. runWindow hands over images.get().

On a "Select Stars" click I show and raise the window before running the selection, but only when state.mode is idle. Otherwise a click queued while a selection or run is active would pop the window up to no purpose, because CommandSelect_Click ignores non-idle clicks. The closed signal connects only when the pointer is non-null. imageWindowClosed only takes effect in selecting mode, so a stray close while idle does not poison the next selection. A test should check two things. First, closing the window mid-selection returns to idle. Second, a later "Select Stars" makes the window visible again.